The test for a source prefix moving into a new string resource also reloads the written book file and rechecks its identifier, source id and resource text. That stretches it past what its name says. It should check only the folder output, so a failure points at one cause.

Right now the test does two jobs. First it checks that exactly one new entry appears in the folder, that its name matches four capital letters, and that the file holds StringResource("SRC1:B:TRAIL\x01\x02"). Then it builds a Book, loads out.imp, and expects BookId "ID42". It calls SetPath before asking for SourceId "SRC1", and finally reads resource RSRC 128 back as text. That second half runs through Book's own loading and lookup code. If reading breaks, this test fails for a reason that has nothing to do with splitting the prefix. The need for SetPath before SourceId is also an odd coupling that is unclear to me and not something this test should carry.

I will drop the read-back and end the test after the folder checks. I won't move the round trip into a new test in this file. Book reading probably has its own coverage, but I still need to confirm that some test keeps checking BookId and SourceId after a save before I rely on that. The remaining test should pin down three things: one new resource appears, its name has the four-letter form, and its bytes are exactly the expected resource.